Every data-file loader in the game repeats the same boilerplate: read the file's lines, reject a file that can't be read, skip lines that start with "//", then match "#Keyword" entries. Several loaders also repeat the same steps to load a picture into system memory and report a picture that can't be read. The fish loader is one of them, for both its main file and its per-kind files. These copies can drift apart and make each loader harder to read. Collapse them into a single shared path so that every loader reads files, skips comments and reports failures the same way, with no change to what any file means.

Right now CFishManager::LoadFile and CFishManager::LoadKind each call ReadDataLines, return early if it fails, build a CStringScanner, and loop over the lines. Each loop sets the scanner's text and skips "//" lines before dispatching on keywords such as #MaxFish, #SetFish, #Level and #Newness. CWaterDrop, CBackGround, CBackGround25D, CBackObject and CWaveLayer have the same skeleton. The #CursolImageFile branch also builds a CFastPlane by hand, sets the system-memory flag, loads it, and calls ReportDataFailure with "画像が読めない", which CWaterDrop does the same way for its picture.

I plan to put the read-and-skip-comments loop in one helper next to ReadDataLines. It takes the file, the caller name used in failure reports, and a callback that gets the scanner for each non-comment line. It returns whether the file was read. Picture loading gets a second helper that takes the file and caller and returns the smart pointer. I prefer a callback over a line iterator or a base class: each loader's keyword chain stays where it is, only the outer loop moves, and the lambda can capture the loader's local state by reference. That state includes filled and has_levels in LoadKind.

Moving the body into a lambda means every `continue` that skips a line has to become `return`. In the fish file that covers the #SetFish guard for lines that come before #MaxFish or past its count, and the #Newness guard for lines before #Level or past the level count. These must still skip only the current line and must not end parsing. LoadKind needs care. It currently sets kind.loaded to true only once the lines are read, and leaves it untouched when reading fails. Assigning the helper's return value to kind.loaded gives the same result on success. On failure it now explicitly stores false. I should check what callers expect there, though false is probably what "not loaded" should mean anyway. kind.loaded now becomes true after parsing rather than before it. That only matters if the keyword code reads the flag, and it doesn't appear to. CBackGround25D does its picture-number resolution after the loop, so it needs to keep the return value and skip that step when the read fails.

The cursor picture gets the same caller string, "CFishManager::Load", in its failure report as it does today. The other loaders switch over in the same way.

Tests should pin down that "//" lines are ignored. #SetFish entries before #MaxFish or beyond its count should be dropped while later keywords still apply. #Newness lines should fill levels only up to the #Level count. A missing kind file should leave the kind unloaded and report through the usual failure path. An unreadable cursor image should produce one failure report naming that image.